Reloading the children of a single expanded item in a large outline view is slower than it should be. Every call to reloadChildrenOfItems builds a complete new row list and moves every row into it, even when only one small subtree changed. The common case, refreshing one or two items, should avoid allocating and refilling a full-size copy of the rows. The resulting rows, the reindexing and the rowsReplaced notifications must stay exactly as they are now. Views with many rows update often, so this cost shows up directly in responsiveness.

Today, once the outermost runs (`outer`) are known, the code reserves a new vector the size of `rows_`. It moves the rows between runs into that vector, appends freshly built children for each run with `appendChildren`, records a `RowsReplaced` entry per run (start row, removed count, inserted count), moves the tail, and swaps the vector into `rows_`. That means one full-size allocation and a move of every row on every reload, however small the run. With many runs a single rebuild pass is still the right tool. With one or two runs it is mostly wasted work.

For `outer.size() <= 2` I will splice in place. I walk the runs from last to first so that each run's `row` and `end`, which are in original coordinates, stay valid for the runs before it. For each run I build its children into a small vector. If there are more children than the run's current rows, I first insert default `Row{}` slots at `run.end`. Then I move the children over the start of the run, and if there are fewer children, I erase the leftover rows. When the counts are equal, nothing shifts. I fill `replaced[k]` by index so the entries keep their forward order and hold the same values the rebuild pass produces. `reindexReplaced` and `rowsReplaced` then see identical input either way. Each splice shifts the tail once, so two runs shift it at most twice. Past that, repeated shifting would start to rival the one-pass rebuild, which stays as the path for three or more runs. This relies on `Row` being default-constructible, which I still need to confirm.

Tests should cover a single run that grows, shrinks, stays the same size, or ends up with no children. They should also cover a run at the very end of the rows and two runs with differing growth. For each case, compare the rows and the `RowsReplaced` records against what the three-or-more-run path yields for equivalent input.